The player code writes scene changes, the fade and the run counters in the app layer directly. Because of that, player movement and contacts cannot be built or tested without the whole app. The lower layers should report events upward and not drive the scene machine. Every run and every test should also start with that wiring in place.

Today the player layer includes the app state header and changes app fields itself. A hazard contact in checkFeetRow, checkHeadRow or sideCellContact sets app.scene to SCENE_MISS. Opening the goal sets SCENE_RESULT. enterStageDoor resets the run counters and app.stageStartMs. The warp sets app.fadeState and SCENE_STAGE_ENTER. The dependency points the wrong way. I could move the scene enum down into the player layer, but that would keep the coupling and only hide it. Instead the player side gets a small table of plain function pointers. Each pointer is null by default, and runPlayerHook skips a null one, so tests of the player layer alone do nothing on contact. The platform hooks for pumping messages and fatal errors follow the same pattern.

In this file I wire every hook in one function and call it from resetGame. That way every run and every test goes through it. The new-attempt logic becomes startNewAttempt so the stage-door hook can point at it. Assets move to a stage header and the exit codes move to platform/game.h, so I add platform/game.h and import stage_drawing from app/. A test should check that after resetGame a hazard contact yields SCENE_MISS and a home-stage door restarts the counters and clock. It should also check that with the hooks cleared, contacts leave the scene untouched.